The active gradient reaches documents through one process-wide link that tests must swap in and restore by hand. Each document should get its gradient from its own services instead, so tests and sessions cannot leak gradients into each other. Fixtures should hold the gradient per document.

The Session fixture in this test owns its own ToolGradient member, `gradient`, and sets its active gradient to a blue-to-orange two-colour one. That member is not the one the document reads. With the global `setDocGradientLink` gone, and the recorder and gradient map asking `doc_.services().gradientLink()` instead, only the gradient wired into the document's services counts. ReplayFixture probably now carries a `gradients` member that its document services point at, as other tests use `f.gradients`. So the Session constructor should set `gradients.active` on the inherited member, and the separate `ToolGradient gradient` member goes away.

The risk is quiet: a leftover private member would build, but the recorded gradient would come from whatever the fixture defaults to, not the blue-to-orange one. The recorded byte hashes this file checks should stay the same if the fixture's gradient reaches the document the way the old global link did. That link, and whether recording still takes the stops from the active gradient, still need a look.